When the replay command is given a directory as its FILE argument, it should not act as if it replayed an empty script successfully. It should print an error message, produce no output lines, and exit with status 2, the same as for an unreadable file.

The existing test UnreadableFileGivesStatusTwo expects status 2, no lines and a non-empty error list when the script file cannot be read. A directory path probably gets past the open step, since opening a directory as an input stream often succeeds on POSIX. The first read then just hits end of file. The replay loop would see zero commands and report success, so a user who mistypes a path gets silence and status 0. I need to check how the command opens FILE. Either I check up front that the path is a regular file, or I treat a read failure that is not a clean end of file as an error. A check for a non-regular file is the clearer choice, and its message can reuse the unreadable-file path.

The test should pass ::testing::TempDir(), quoted because the path may contain spaces, as the FILE argument. It should assert status 2, that o.lines is empty and that o.errors is non-empty, matching the unreadable-file case. That keeps the two failure modes consistent.